The main window and the unit session have each grown into one large class that handles ports, the file menu, the changes review, store pacing and the unit's image. On top of that, the window's tabs and the session's read parts are two separate enums that must be kept in step by hand. After every edit, callers also have to tell the window to re-mark itself. I want the responsibilities split up, a single way of naming a configuration part, and views that follow edits on their own. The window benchmark must keep printing the same figures through the new structure.

The benchmark drives the real window against the simulated unit, so it reaches into most of FormMain and UnitSession. Today it presses the port button with `w.Cmd_ComPort_Click()` and refreshes ports with `w.refreshPortList()`. It runs the save and load menu items straight off the window and starts the review with `w.CommandReviewChanges_Click()`. For stores it listens to `UnitSession::storeProgress` and `storeFinished` and polls `storing()`. It checks reads with `imageRead(ReadPart)`, and it reads the unit's own copy through `unitImage()`. It picks tabs by casting `app::Tab` to an index. In the changes measurement it calls `w.refreshMarks()` after every `setPassRow` in the timed loop and once more before the review.

The split moves those duties onto smaller owners. The port panel, the file menu and the changes panel sit behind `ports()`, `fileMenu()` and `changes()` on the window. On the session side, a store job sits behind `stores()`, with `progress`, `finished` and `running()`. A unit image sits behind `image()`, with `read(part)`, `arrived(part)` and `unit()`. `app::Tab` and `session::ReadPart` collapse into `config::Part`, so the old `ReadPart(int(tab))` conversion in the tests disappears. I could leave forwarding members on FormMain and UnitSession so the benchmark compiles untouched. I'd rather not, because the shims would keep the god objects' surface alive. They would also let the benchmark measure through a path the tests no longer use. So the benchmark calls the new owners directly and includes their headers.

The store measurement keeps its shape. Departures are still stamped on each progress report, and the wait still ends on the finished signal with a predicate that the job is no longer running. The timeout stays at 60000 ms. Only the object and the signals it names change.

The re-mark figure needs the most care. Edits now reach the views through the configuration's change notification, so the explicit `refreshMarks()` calls go away. The loop still times `Edits` calls to `setPassRow` and divides by `Edits`. That figure is only honest if re-marking happens synchronously inside `setPassRow`. If the notification were queued, the timer would miss the work and the "< 5 ms" row would flatter the window. The changes panel's connection type therefore needs a look before I trust the number. The same reasoning covers the three edits before the review: the label text read into `before` has to already reflect them without a manual refresh.

Tab selection still casts the part to an int. That only works if `config::Part` lists Passes, Locations, Settings and EventLog in the same order as the pages of `SSTab1`, just as `app::Tab` did. I'll check that the enum keeps that order. Nothing should rely on it silently.

The other callers move the same way. The session test builds its session through a fake that supplies the link and clocks. It watches the configuration notifier instead of `passApplied`, and it asks the image for arrivals. The changes test reads through `image()` and reviews through `changes()`. The command-line tool loses its private Unit helper to a separate unit file. For verification, the benchmark should build and still print every row. The changes test should pin down that editing a pass marks the tab and updates the changes line with no explicit refresh. It should also wait, rather than check once, for the unit's settings page after a store, in case the line turns before the last frame lands. The session test should confirm that one arriving pass reply notifies with the right row index.